On a denser screen, toolbar images are drawn larger than 16 by 15, for example 32 by 30 at 192 dots per inch. Adding an icon whose size differs from the list's image size fails today. So does appending one image list to another of a different size. This means toolbar images cut from a 96-dpi bitmap, and configured picture buttons made into icons of the bar's size, cannot land in the bar's list. Both operations should accept mismatched sizes and scale each image to the destination's size.

ImageList_AddIcon currently passes the icon's color and mask bitmaps straight to ImageList_Add. AppendImages returns false whenever the destination and source image sizes differ. Once the toolbar keeps a source size at 96 dpi and a larger drawn size, every image added at the original size is refused. I want ImageList_AddIcon to read the color bitmap's dimensions with GetObject and compare them with ImageList_GetIconSize. It must take the absolute height, since a top-down DIB reports a negative one. If the sizes match, the plain add stays. If they don't, I put the icon into a temporary one-image list of its own size, append that list to the destination, and return the new last index. The temporary list is destroyed either way, and both bitmaps from GetIconInfo are still deleted. A missing color bitmap, or a failed size query, yields -1.

Resizing belongs in AppendImages, where both lists' pixel vectors are at hand under the lock. Nearest-neighbour sampling fits: source row y·scy/dcy and column x·scx/dcx. That makes a 2× enlargement exactly a pixel doubling, which is what the toolbar test checks: every pixel of image i at (x, y) equals the 96-dpi list's pixel at (x/2, y/2). Resizing works on the copy of the source images, because the destination may be the source. Index arithmetic widens to size_t before multiplying by a row width, to avoid overflow. This also shrinks larger images, which is acceptable for bar images.

Callers also change. The toolbar gains a source size separate from the drawn bitmap size. The command-bar code stretches configured pictures to the list's icon size rather than a fixed 16 by 16. Tests should pin the 32 by 30 list at 192 dpi, the doubled pixels, and the image count matching the 96-dpi load.